The editor's pointer state is three loose public fields on EditorState: LastMouseX, LastMouseY and MouseButtonDown. Every part of the code reads and writes them directly. That includes the element picking and dragging code, the panel mouse handlers, the polygon auto-scroll timer, the leave-event filter, the handle drawing and the tests. The "pointer left the panel" state is written out by hand as -1/-1.

I want the pointer position and button state kept together as one piece of editor state, with clear operations for moving, pressing, releasing and leaving. This makes it harder to get into an inconsistent state. Behaviour must stay exactly as it is now.

Right now the element code treats the pointer as raw fields. PointerContentPoint converts s.LastMouseX and s.LastMouseY through PanelToZoomed. PickElement tests each corner with CornerWithinReach against those same fields and takes a snapshot if the button is down. RefreshElementPick deselects when MouseButtonDown is false. ElementPress sets MouseButtonDown to true and then back to false for delete, mirror and recolour. The ElementMove drag scrolls by 5 when the pointer is within 10 of an edge. The panel handlers assign the position after each move. The Qt leave filter writes -1 into both coordinates. Nothing connects these writes, so each call site has to remember the convention on its own.

The need is encapsulation, not a bug fix. I'm grouping this into a Pointer member on EditorState with these operations. X() and Y() read the position. ButtonDown() reads the button. Press() and Release() replace the boolean writes. MoveTo(px, py) replaces the paired assignment at the end of Panel1MouseMove. Leave() replaces the -1/-1 reset. One alternative is to keep the fields and add helper functions. That would leave the fields writable from anywhere, which is the problem I'm trying to remove. The other alternative is to fold the pointer into View. But View is about scrolling and the photo, and the pointer is input state, so I'm keeping them apart.

In this file the edit is mechanical. Every read becomes s.Pointer.X(), s.Pointer.Y() or s.Pointer.ButtonDown(). The three early releases in ElementPress become s.Pointer.Release(), and the press becomes s.Pointer.Press(). I have to watch the order carefully. ElementPress still calls takeSnapshot before pressing. Delete, mirror and recolour still release before doing their action, and recolour still returns true so the colour chooser opens. ElementDrag takes the "previous" point from PointerContentPoint, which still reads the stored position before Panel1MouseMove calls MoveTo. That trailing-by-one-move behaviour has to survive, or rotation and polygon vertices will shift. I'm also rewrapping the long PointerAngle delta line while I'm in that function.

Other places need the same rename. The polygon edge-scroll in Timer1Timer needs it. DrawElementHandles needs it where it checks the button. The leave filter needs it too, and there it should call Leave(). I'm assuming Leave() sets the same -1/-1 position as before; that is an inference I still need to confirm in the new type. The timer's bounds check uses >= 0 and would start scrolling on the left and top edges if that value changed to one between 0 and 25. In the panel mouse code I'm also tidying up along the way. The photo-present check moves to View.HasPhoto(). SetMovingVertex takes an already converted PanelToPhoto point. dabAtLastPointer becomes dabAt with an explicit point. The press still acts at the last-move position, not the reported one.

Edge cases: the drag deltas dx/dy are still computed against Pointer.X()/Y() before MoveTo, so they stay relative to the previous move. A right-button press still sets the button down through Press(), and the routing test expecting ButtonDown() to be true after a right-click still has to hold. The leave filter only resets the position when the button is up, so a drag keeps its coordinates until release.

The existing tests should carry over with the accessor rename. They check that delete, mirror and recolour presses leave the button up. They check that moves without a button or without a photo only track the pointer, with X() and Y() equal to 100. In the held-selection test, the direct write to LastMouseX becomes MoveTo(700, Pointer.Y()), and the selection must still stay at 0 while the button is held. I'd like one more small test on the new type itself: that Leave() followed by X() returns the off-panel value and leaves the button state alone.